Several UI tests that build the whole launcher window repeat the same setup by hand: the status service address, the "play.example" community server, and a launcher factory that is never started. I want that setup to live in one place on the test sandbox, so the tests stay short and consistent.

Today the news tab test, the file manager's long-names test and the screenshot tests each set `status_service`, `community_server = "play.example"` and a `make_launcher` lambda on the environment. The lambda returns a `LauncherCore` built from an empty `LaunchContext`. The block is copied word for word apart from the status service address, so a change to what the window needs means editing every copy. The cause is that `Sandbox` only prepares tab-level fields in its constructor.

I'll give `Sandbox` a method that takes the status service URL, because that is the only part that differs between callers. It fills in the other two fields, and the sandbox source needs the `launcher_core` include for that. I'm not putting this in the constructor: tests that show a single tab don't need a launcher or the badge. It stays the caller's choice, and `status_interval` and `api_base` stay per test. Each call site changes to use the method. The existing window tests act as the check that nothing changed.